Writing a long dataset out as a MAT file is slower than it should be, and the reading side is being sped up for long casts as well. The writer should produce byte-for-byte the same file as it does today, but spend less time on each double. It should also cut the cost of filling a very large output buffer.

Today put_doubles runs one loop over all count values. On every element it tests whether i has passed stored and, below stored, whether the value equals missing_value, and only then bit-casts it. For columns with many rows, that per-element branch on the index is wasted work, because the boundary at stored is known before the loop starts. I am splitting the loop in two. The first part covers indices below stored: it bit-casts each value and picks nan_bits only when the value equals missing_value. The second part fills the tail from stored up to count with nan_bits. Output stays identical, including the zero-length tail when stored equals count, and out.at still advances by 8 * count.

In write_mat the whole file goes into one buffer from make_unique_for_overwrite of size total. For large writes, page faults on that buffer probably cost a lot, so I am calling advise_huge_pages on it right after allocation. That is the same helper the reader now applies to its reserved column storage. It is only advice, so the contents and the written file do not depend on it. A test should check that a dataset with missing values and short columns still writes the same NaN cells as before.